When the engine runs a button, its schemes read the member's button file one raw key at a time. They do not read it the way the editor does, with the typed keys, their defaults and the option groups. So a run can disagree with what the editor shows. The engine should be able to read a member's button as a typed button of the scheme the run already checked, not by its "Type" key again.

Right now EngineContext only gives `keys()`, the raw button file. Initialize_AutoNumber reads Format, AutoTextValue, AutoCaps and Truncate itself, AutoCaps and Truncate each with its own fallback of "0". The loader in the settings code already knows the defaults and how the groups are read. I want the engine context to return a ButtonValue through `loadButtonAs`, forced to the scheme the run checked. A damaged "Type" must not pick the keys. Calling `loadButton` instead would let the file's "Type" choose the keys, so it is the wrong call here. I pass an empty program folder, because the engine names its own counter file and never takes that key from here.

A typed helper keeps callers short. `schemeKeys<AgeKeys>` maps the keys type back to its scheme through `schemeOfKeys` and pulls the alternative out of the variant. Some keys must still be read raw. TruncateDigits is read in the user's locale, and it must keep nothing when the key is absent, which is not the editor's 254. Tests should pin down how Age reads its format group (absent, all off, damaged, the later "1" wins) and a Now operator that is not a number.